When a warning alert such as TfrFollowSteps is closed while the user is dragging the toast, its frame is destroyed only after the drag. By then the host may have let go of the frame. The host's edge colour then has to go back to normal and the host window has to repaint, without depending on the frame still being attached. This matters so that later alerts show in their own colour.

Today ColorHostEdge looks up the host's ColorFondo through Host() and remembers it in hostEdge_, along with the colour it had before. The destructor puts that colour back and then calls Host()->Invalidate(). The trouble is the drag case. A frame closed during the system's move loop is destroyed only after the drag, and by then the host may already have released it. Host() probably returns null at that point, so the repaint call would dereference nothing, even though the hostEdge_ pointer itself is still valid.

My fix is to save the host pointer in a new member, edgeHost_, at the moment the colour is set, and to invalidate that saved host in the destructor. I don't want to add a null check on Host() instead, because skipping the repaint would leave the restored colour off screen. The existing guard on hostEdge_ and hostEdgeBefore_ already covers the case where nothing was coloured. The test should run the edge-colour check both for a plain close and for a close made during a scripted drag.